Two viewer test files each define their own copies of the same chart helpers (bar names and bar values) and the same form-plus-controller fixture that collects refusals. The copies can drift apart, and every new test that opens files in the main window would need a third copy. One shared definition is wanted.

This test file and another viewer test file each keep, in an anonymous namespace, an identical `Names` and `Values` over a `TOstrel` chart. They also each keep an identical `TFixture`: a `TForm1`, a `TDataSetController` parented to the form, a `Reports` list filled through the controller's `Report` callback, and a `QTemporaryDir` with a `Path` helper. The duplication only exists because there was no common place to put these. I'll move them into a header under tests, next to `WriteFile.h`, and include it from both files. The functions have to become `inline` because they no longer live in an anonymous namespace, and the header has to pull in the Ostrel, controller and Unit1 headers and the Qt containers itself. I'll also note that the controller is owned by the form, since the raw `new` looks like a leak.

Nothing the tests do should change. The thing to check is that each file's other local helpers, such as `BarPoint` or `Slag`, don't clash with the new names. The existing tests passing unchanged is the proof.